A commit that writes many fresh pages now costs noticeably more because of the page cache. Every mirrored write that reaches the store is copied into the cache, and each page the cache does not yet hold takes new memory from the handle's pool. New memory costs a page fault per page. That is cheap beside a device read or a small commit, but for a commit of around a thousand fresh pages it is about as dear as the rest of the commit. Large writes should still refresh pages the cache already holds, so reads stay correct and hot keys stay cached. They should not make the cache pull in new memory for pages it lacks.

Today `put` handles a page the cache does not hold in one of two ways. If the cache is full, it evicts the page used longest ago. Otherwise it allocates a `pc_page` record from `c->meta` and then calls `blockpool_take`, and that call grows the pool whenever its free list is empty. `pagecache_written` calls `put` for every whole, header-valid page in the tree area written on every location. `WriteGroup::flush` calls `pagecache_written` once per page. A big group therefore grows the pool page by page and pays a fault each time, even though nobody may ever read those pages from the cache.

My plan is to give `blockpool_take` a `may_grow` flag that returns nullptr instead of growing, and to thread that flag into `put`. `pagecache_fill` always allows growth, because a read fill replaces a device read. `pagecache_written` gets a `bulk` flag and passes `!bulk` to `put`. `WriteGroup::flush` marks as bulk any group with more than a fixed number of pages. I'll use 64, set as a constant in the header. I considered skipping bulk writes in the cache entirely, but that would leave stale held pages or force them to be forgotten. Refreshing held pages costs no new memory, so the update-in-place and eviction paths stay as they are. Only the fresh-page path can decline.

The order inside `put` needs care. Today it allocates the meta record first, which would waste an allocation whenever the pool declines. So I take the page first. If the meta allocation then fails, I hand the page back with `blockpool_give`. Both new parameters default to true or false in the headers, so existing callers keep today's behaviour. The header comment describing what fills the cache needs updating too.

A test should seed one page through a read. It should then flush a group of one more page than the threshold, and check two things. The held page reads back with the new contents from memory, without a device read. The last page, which is probably not cached, is read from the device.